A new box drawn on a page (picture box, table, and so on) is built from that one page alone. It cannot see the document it goes into. Object IDs come from a number that can repeat for imports less than a minute apart, so anything chosen for a new object can clash with something already elsewhere in the document. Creating an object should take account of the whole document, including master pages.

Today createObjectFromDrag takes only the target page, the kind, the rectangle, the zoom and the prefs. Whatever it assigns is decided without the rest of the document. That includes other pages, master pages and table cells. On the import side, newPictureID already walks context.pages to avoid clashes, and I am moving that walk into a shared UniqueIds helper. Creation will probably need the same view of the document, so I am giving createObjectFromDrag the document as its first parameter. I prefer that to reaching the document through the page. A page need not know its owner, and master pages come from addPage(doc, true, prefs) like ordinary ones. Passing doc explicitly makes both cases the same.

Every caller has to change. That covers the canvas code, which I am also moving toward per-tool handlers, other tests that draw text boxes, and these picture import tests. Here that means newPictureBox, the table in TableCellPictureAndMasterLink, and the box drawn on the master page, which must get the document as well, not the master. The tests should keep pinning down what they already check. Picture IDs must stay unique when object IDs repeat. A table cell picture on a master-linked table must behave as before. A picture on a master page must import through its own ImportSession.